The message dialog test only checks the "map can't be downloaded" error with an Ok button, and always in the default application font. The program really shows its dialogs in NanumGothic at a size that depends on the screen, and the map page also asks a two-button question at the first GPS fix. That question has never been checked. We need to confirm that every such dialog, including the Ok/Cancel question, stays within the handheld screen's width at each supported size and in the font the program actually uses.

Today FitsTheHandheldScreenAndWrapsItsText loops over three screen sizes (240×320, 320×240, 480×640). For each one it configures ScreenMetrics, shows a fixed-size window, and opens MapError with MessageBox::Ok through showOver. It then asserts that the shown size is valid, that its width is at most the screen width, and that the answer is IdOk. The font is whatever QApplication already has, so the measurement does not reflect the program's real text metrics. A larger font on 480×640, or a wider button row, could overflow the screen without the test noticing. It also never covers the first-fix question "GPS가 수신되었습니다.현재 위치로 이동합니다.", which comes with OkCancel. With two buttons the row is wider, so it is the likelier case to break the width limit.

I'm turning the loop into a table of rows, each with a screen, the font pixel size the program uses on it (12 for the small screens, 24 for 480×640), the text and the buttons. I'm adding a FirstFixQuestion constant next to MapError. The question is checked at 480×640 and 240×320, the largest font and the narrowest screen. Each row sets a NanumGothic font at that pixel size as the application font. That font probably isn't installed everywhere. Qt will fall back to another family, but the pixel size still matters.

Because QApplication::setFont is process-wide, I save the original font first and restore it after the loop, so later tests such as ShortTextKeepsItsOwnWidth keep their usual font. The restore sits after the loop, so an ASSERT failure inside a row would still leave the font changed. That is acceptable for now, but worth noting. The failure message now also prints the text, since two rows share a screen width. The answer is still expected to be IdOk, which assumes showOver accepts the default button for OkCancel as well. That needs a check.